The precise-computation span is said to start on 1 January 1000. But if a user types that date at 0h, it is refused as out of range. The lower end is fixed in the Julian calendar, while the programs read dates in the proleptic Gregorian calendar. Both ends should be the dates the error message names, as a user types them.

GIORNO_GIULIANO_MINIMO is 2086307.5 today. That is 1 January 1000 at 0h in the Julian calendar. GIORNO_GIULIANO_MASSIMO, 2816787.5, is 1 January 3000 in the Gregorian calendar. The programs parse every date as Gregorian, proleptic before 1582. In that calendar, 1 January 1000 is JD 2086302.5, five days earlier. So the first few days of the year 1000 as a user types them fall below the minimum and get MESSAGGIO_FUORI_INTERVALLO_PRECISO. The message promises they are inside. I move the minimum to 2086302.5 and leave the maximum alone.

The alternative is to read dates before 1582 as Julian, but that would change how every date is parsed. The new minimum must still lie within eraPlan94's thousand years, whose start I take as 2086295.0 TT. UT plus ΔT around 1000 stays above that, but it is worth checking.

The unit test builds 1 January with a Gregorian-only formula, and the unit test also pins 2086302.5 literally. A command-line test should check four inputs. At 1/1/1000 0:00 and 1/1/3000 0:00, the command succeeds. At 31/12/999 23:59 and 1/1/3000 0:01, the command reports an error.